The INI settings file holds the password, yet when it is rewritten it keeps whatever rights the old file had, so a file that others could read stays readable after every save. A settings file that other users can write to, or that belongs to someone else, is also read and then rewritten as if it were ours, although another person could have pointed the backup at their own server. A rewritten file should always come out owner-only. A file that others can write, or that another user owns, should be neither read nor rewritten.

Today `WriteIniString` replaces the file whole: it writes a new file and renames it into place, so the inode changes. When the file already existed, the new copy takes the old file's mode, which `writeReplacesTheFileWhole` pins down by expecting 0640 after the rewrite. Reading goes through `SettingsFile::read`, which refuses non-regular files, oversized files and files with a NUL byte, but does not look at who owns the file or who may write to it.

The fix has two halves. On the write side, the permissions argument to `SettingsFile::replace` goes away and the new file is always created owner-only, while still taking the old owner and group. Keeping the old mode makes no sense for a file that holds the password. On the read side, the verdict comes from the `fstat` of the descriptor already open, not from a separate `stat` by path, so the file that is judged is the file that is read. It probably goes through a shared ownership check that the command-line tool can use too. A file that fails the check counts as Unusable, so it is not read, and the existing path for unusable files already leaves it untouched on write.

In `writeReplacesTheFileWhole` I change the expected mode to 0600 and rewrite its comment. In `unusableFilesAreLeftAlone_data` I add a row with mode 0602, where others can write, and a row for another user's file. For that row I use -1 as a sentinel: the test gives the file to uid and gid 65534 and skips when `chown` fails without root, then sets it to 0600 so that only ownership is at fault.

The test should also read before it writes. `ReadIniString` must return the default for every unusable row except the read-only 0444 one, which is still ours and still readable, so it should give "a". After that, the content and the inode must stay unchanged. This proves that such files are neither read nor replaced.